Deriving a note's display title from its id is a helper that lives on the link catalog. Yet the backlinks panel, the link completer, the link index, rename planning and the benchmark all need it, even though it has nothing to do with resolving links. It should move into storage as a standalone piece, so that code needing a note's title does not depend on the catalog.

At present NoteCatalog::title_of takes the last path segment of a note id and strips the .md suffix. In this file, target_text uses it to build the title form of a link when checking whether that title still resolves to the renamed note. plan uses it to collect loose title keys for both the old and the new id of every moved note. The function is pure string handling on ids. It needs no catalog state, which is why it fits beside the other storage helpers rather than inside NoteCatalog.

I am moving it to a NoteTitle::of function in storage/note_title.h and deleting title_of from the catalog. That means every caller has to switch over together, or the build breaks. Those callers are the link index, the completer, the backlinks panel, the benchmark, and NoteCatalog::keys_for itself. loose_title_key stays on NoteCatalog because it is part of how the catalog matches links. Tests should pin down that the title of "a/b/Note.md" comes out as "Note", and that a rename produces the same title keys it did before.